Callers of the Directories dialog (frmDirectories) have to reach into its child widgets by object name, such as filImg and dirExport, to find out which images the user picked and where exports should go. That ties every caller to the dialog's internal layout. The dialog should report two things directly: the destination folder, and the file names selected in the image list. Those answers must stay in step with what the user sees, including after Select All, Select None and single deselection, so that callers can rely on them.

Today the tests, and probably the code that consumes this dialog, read state through control<T>(dlg, name). They call path() on the dirExport FolderList and selectedRows() on the filImg FileList. Selected rows are only indices, so the caller still has to map them to names through the model itself. I want the dialog to answer in its own terms: destinationFolder() returns the folder, and selectedImages() returns a QStringList of file names in list order. The obvious alternative is to make the child widgets public or add a getter for each one, but that just moves the coupling somewhere else.

destinationFolder() should most likely come from the export folder list, because the test expects it to equal m_images right after the dialog opens on the current folder. selectedImages() should walk the FileList's selected rows in ascending order and return the display names exactly as listed, keeping their case, as in "A.jpg", "b.gif", "PIC.GIF". It has to read the live selection model rather than a cached copy. Otherwise a deselect made through selectionModel(), which is how a Ctrl+click removes an entry, would leave it stale. I still need to check how FileList exposes a file name for a given row.

The tests should fix several cases. On a fresh dialog, the destination matches the current folder and nothing is selected. After cmdAll, all three names come back in order. After row 1 is deselected, only the first and third remain. After cmdNone, the list is empty. These checks sit next to the existing row-index checks so the two views cannot drift apart.